Error messages for bad rate constants and bad percentages quote the offending text in full. A huge token, such as a 400-digit number, makes the message enormous and unreadable. These messages should quote a bounded excerpt of the text, the same way other input errors do.

Two places in this file build a message from raw input. RateConstant reports an out-of-range k by appending numbers.Written(text, slot) verbatim, and PercentageAsFraction appends the written percentage verbatim. Either can be arbitrarily long, because a number like "1" followed by 400 zeros parses but overflows. The message then carries the whole token. The shared Excerpt helper in model/EscapedText.h already covers this. Its tests show it caps at 200 bytes, cuts before an incomplete UTF-8 character and appends "...". I'll wrap both quoted pieces in it rather than truncating by hand here, so every message behaves the same way.

Similar call sites in the data-table reader and the command-line parser need the same wrapping. The test feeds an oversized number into a project line for k and for a percentage. It checks that each message stays within kMaxQuotedBytes plus a small margin and contains the truncated token followed by "...".